The source tree has drifted from its clang-format style. Examples include blank lines splitting include groups, wrapped statements that would fit on one line, and over-long lines left unwrapped. Reformat the code with the project's formatter so it is consistent and later diffs show only real changes, with no change in behaviour.

In this file, a blank line separates the Qt includes from `<new>`. The formatter would merge those into one block. In `ImportSeal`, the `UsePictureFile` call is broken after `const QString reason =`, with the lambda indented one level deeper than it needs to be. With the project's column limit, the formatter probably puts the call on the declaration line and closes the lambda at statement indentation. Nothing in the logic moves. The empty-file check still returns `CertificatePicture(bytes).Problem()`, and any other bytes still go to `session_.SetSealPicture`.

I run the formatter over the whole tree rather than hand-fixing this one hunk. Editing by hand would miss the other files that drifted the same way: sorted includes, split if/else bodies, and wrapped long string literals. Where the tool breaks a string literal into two pieces, the compiled text stays the same because adjacent literals are concatenated. A test can't add much here. The existing suite should pass unchanged, and a formatter check should come back clean.